When I open the histogram in the inspector while flipping through photos, the inspector reads the photo's file again to count the histogram. The preview has already decoded that photo. The extra read competes with the preview. A histogram that is not cached yet should be counted from an image that is already decoded, whenever one exists.

Today the inspector panel model takes only the metadata and histogram repositories. When the histogram section is open and a fingerprint exists, startHistogramRequest passes the fingerprint to the histogram repository. The repository then reads the file itself, even when the preview is holding a decoded image of the same photo. I want the model to stay unaware of the image cache and the preview sizes. So the header gets a settable callback that takes an AnalysisPhoto and returns a QImage, which may be null. The window wires it to the cached preview base image, and the model passes the result along with the request. The model also needs QImage and std::function included.

The callback is optional. When it is unset, or returns a null image, the current path that reads the file should still run. It should be called only when the histogram is not already cached, so no image is fetched for nothing. I still need to check how the repository uses the decoded image once it gets one. Tests should pin down three things: a cached histogram never calls the callback, a non-null image avoids the file read, and a null image falls back to reading the file.